A sphere point that is projected for the first time still needs its earth coordinates in extended precision before the doubles fast path can judge it. We want a first-time point to be tried using coordinates built in doubles alone. The pixel must still always equal what extended precision gives, including when a point lies a hair off half a pixel or close to the limb. This matters because maps redraw thousands of points.

Right now ProjectDoubles judges a point by a fixed margin, earthError_. That margin is set in SetViewMatrix as 2^-21 times the sum of a row's absolute values. It is only valid when x, y and z are the nearest doubles of the extended coordinates. If the coordinates are built in doubles from the start, with a double radians-per-unit value and the double sin and cos, they can be off by about 2^-19.7 in each coordinate. The old margin would then let some wrong pixels through. I don't want a second copy of the verdict function. Instead, ProjectDoubles will take the margin as an error array. I'll keep a nearError_ alongside earthError_ and cacheError_, set to 2^-18 times the row sum, which still leaves spare room. Every caller then passes the margin that fits the coordinates it has. The old comment on the function has to explain both kinds of margin.

The memo also has to record which kind of coordinates Near holds. The plan is a new sphere kind for coordinates made in doubles alone, and the existing callers probably need a look. A test should put the offset 2^-44 off 1000.5 and check three things: a first projection matches the plain extended projection, a second projection from the kept memo matches too, and naive doubles really do round the wrong way often.